Errors returned by the vector store today carry only a message string, so a caller cannot tell a bad argument such as a dimension mismatch from an I/O failure, corruption or a missing record without parsing text. Each failure should carry a machine-readable category, and wrapped errors should keep the category of their cause.

In this file, check_query_length fails on a query whose length differs from a known store dimension, and knn_search_ef wraps a failed graph_candidates call. Both build their error through Fail with a message alone. The length check is plainly the caller's mistake, so it should be tagged ErrorCode::InvalidArgument. The wrap in knn_search_ef is different. Tagging it with a fixed code would hide whether the segment search failed on I/O, corruption or something else. So I build the Error from the new message plus found.error(), which keeps the inner cause, and return it through std::unexpected.

The same choice applies in the segment build path. Direct failures such as directory creation, text search not being enabled, dimension checks, restore and merge checks each need a fitting code. A test should pin down that a wrong-length query reports InvalidArgument. It should also check that a failing segment search passes its underlying code up through knn_search_ef unchanged while the message still gains the "Segment search failed: " prefix.